Pressing Help on a property page of the properties sheet does nothing, because pages ignore it by default. Help should open the editor's help document. Code that runs after the sheet closes also can't tell whether a page accepted OK or was cancelled, and it needs to.

Today PropertyPage routes PSN_HELP to OnHelp, and the base OnHelp is empty. Any page that does not override it gets a dead Help button. PSN_APPLY calls OnApply and turns the result into PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE, but the outcome is then thrown away. I am making the base OnHelp open the help document through OpenHelpDocument from shell_open.h, so every page gets working help by default and can still override it. I am defining OnHelp out of line in the .cpp so the header does not need that include.

For the accept state, I will store the result of OnApply in an accepted_ member and expose it through Accepted(). Reading the page's own state after closing seems simpler than having each caller decode PropertySheetW's return value. If OnApply returns false, accepted_ is set to false. PSN_RESET clears it, and the handler returns false so default handling continues. A page that was never shown gets no PSN_APPLY, so it stays false. Tests should cover:
- OK followed by Accepted() returning true.
- A rejected apply.
- A Cancel after an apply.
- A page that was never shown reporting false.